The program's modal windows (file dialogs, message boxes, go-to-time, date-and-time, version and help) each start their own modal loop in their own way. Windows without an owner should behave the same, modal to the whole program, wherever they are opened.

Right now `run` for the file dialog and `QtDialogs::message` set `Qt::ApplicationModal` and then call `exec()` on the dialog directly. `MainWindow` and `goToTimeFromWindow` also call `exec()` directly on their own windows. Whatever special handling an ownerless, program-wide modal window needs would have to be copied beside every one of those `exec()` calls. I would rather put it once in a shared helper in `common/modal.h` and have every site call that. This file appears to sit in the `common` namespace, so the call here probably needs no prefix. Giving each dialog a parent is not an option, because the version window is deliberately ownerless so that it stands alone in the task bar.

The helper has to return the same result code that `exec()` gives. That keeps the `QDialog::Accepted` checks and `toAnswer` working as they do now. The empty `selectedFiles()` guard also stays, so `run` still returns an empty choice on cancel. The other callers in `MainWindow` and the go-to-time window switch at the same time. A test should pin down that an accepted file dialog still yields the first selected file and the index of the chosen filter. It should also check that a rejected dialog yields nothing, and that the result of a message box still maps to the right answer.